Two general routines need fixing. Waiting for a few seconds keeps a processor core fully busy the whole time, because the wait checks for events over and over instead of sleeping. Tests that involve waits also spend real time, sometimes a lot of it. Separately, asking to open a web page or a document does nothing visible when it fails, for example because the file is missing or no browser or viewer is installed. Waits should sleep while windows still repaint and user input is held back until the wait ends. Tests should be able to observe waits without sitting through them. A failed open should tell the user the address or path so they can type it or find it themselves.

Today Wacht starts a QElapsedTimer and loops until the elapsed nanoseconds reach the limit. Each round calls QCoreApplication::processEvents with ExcludeUserInputEvents, and afterwards it wakes the dispatcher so that held-back clicks and keys are seen. That processEvents call returns at once when nothing is pending, so the loop spins for the whole wait. OpenDocument just hands the path to Shell::Open and ignores what happens next. A missing file or an absent browser fails silently.

For the wait, the obvious move inside the existing loop would be to pass WaitForMoreEvents to processEvents. But that blocks with no upper bound, so the loop could oversleep its limit. Instead I run a local QEventLoop with a single-shot PreciseTimer wired to quit, and exec it with ExcludeUserInputEvents. The loop sleeps until the timer fires or some other event is due. Timers and repaints still run, and input still waits. The timer counts whole milliseconds, so I loop on the remaining time divided by 1'000'000, clamp each start to INT_MAX, and restart if the loop returns early. If exec returns a negative value, the application is ending and no event loop will run, so I break out. The sub-millisecond remainder is slept with std::this_thread::sleep_for until the monotonic clock passes the limit. That same path covers the case of no QCoreApplication at all. The dispatcher wake-up stays, but it now sits inside the branch that has an application. Because each call owns its own loop and timer, a Wacht inside a handler that runs during another Wacht waits its own full time. The outer wait ends after it.

To let tests see waits without spending them, I add a replaceable waiter held in a function-local static. Non-positive waits still return before the replacement is consulted, so it only ever sees seconds above 0. Setting an empty function restores the real loop. The test-support helper probably installs one that records each request and processes pending non-input events, and clears it in its destructor.

For opening, Shell::Open has to report success as a bool, and the opener tests install must return one. That still needs checking in the shell module and every caller. On failure I show a vbOKOnly message. For a web address, recognised by Shell::IsWebadres, the message asks the user to type the address into a browser. For anything else it gives the document path with native separators. The header comments change accordingly, and the message text is exposed so tests can compare against it.

Tests should pin down several things. An idle 0.1-second wait should show only a handful of awake and aboutToBlock rounds rather than thousands. A nested wait should last at least its own time. A replaced waiter should receive exactly the positive waits, including an hour that passes at once, while due timers still fire, and real waiting should return once the replacement is gone. A missing PDF should start no viewer but still be named to the user. A page or document that cannot be opened should produce the exact message.